Whenever code sets a check box's state, the box's OnClick handler runs. Some code puts back a saved state, for example the media box, whose handler asks the user for a file. That should not run the handler or ask the user again. It should be possible to switch the handler off while such a state is restored.

Right now TCheckBox::SetChecked passes OnClick() into Apply along with the Checked aspect. So every change of checked_, whether it comes from the user or from code, runs the click handler. For a box like CheckBox3, whose handler opens a file dialog whenever it becomes ticked, setting the state from code opens that dialog. I want a per-box switch, clicksDisabled_, that makes SetChecked hand Apply an empty TNotifyEvent while it is set. The state and the widget aspect still change; only the handler is skipped. That is better than clearing and later restoring OnClick, which risks losing the handler. Click() still goes through SetChecked, so a real click while the flag is set also runs no handler, which seems acceptable.

Whichever code restores a box's state still needs to set and clear the flag around the restore; I'll check where that happens. A test should cover several cases. Ticking CheckBox3 with the flag set shows no dialog but leaves it Checked. Clearing the flag brings the handler back. Setting the same value again still runs nothing, as Apply presumably already ensures.